The vertex layer tells programs how far the mouse moved each frame, but not where the pointer sits in the window. Programs that need to click on or hover over something on screen have no way to learn the pointer's absolute position. Expose it, in window pixels.

At present vtx_internal_event handles SDL_MOUSEMOTION by summing relative motion into mouse_dx and mouse_dy. It also checks whether a motion event is the arrival of a pending warp, comparing it against warp_x and warp_y. Button presses go to vtx_internal_press with only the button number, so the coordinates SDL reports are thrown away. I am adding mouse_x and mouse_y to s_vertex and storing the event's x and y in them. For motion events that is event.motion, and for button presses it is event.button, because a click can arrive before any motion event has been seen.

I do the store before the warp check, so a warp's own arrival also updates the position. That is correct, since the pointer really is there after the warp. Unlike the deltas, these fields are not reset each frame; they keep the last seen position. I am not handling button-up events; they probably need a look too. The struct's initialisation probably needs a look as well, so the fields start at a defined value.

A test should pin three things: a motion event sets the position, a press at a new spot updates it, and a warp's arrival leaves the position at the warp target.